The monocycle's Ki and Kd parameters are both shown with the unit "N·m/rad", which is wrong. Each gain actually works per run of the regulator, which fires every CtrlPeriod steps. Users tuning these gains need a more exact description of their true units so they can pick sensible values.

In TMonocycle::Describe, the parameter table gives Kp, Ki and Kd all the same unit, "N·m/rad". That is right for Kp. It is misleading for Ki, which accumulates once per regulator execution, and for Kd, which divides by the angle change over one execution. The regulator runs every CtrlPeriod steps, and CtrlPeriod is measured in "pas". So the true units depend on how often the regulator runs, not on seconds or on single simulation steps. I could change the short unit string itself, but "N·m/rad par exécution du régulateur" is too long for a compact unit column.

The entries appear to accept an optional trailing field after the step value. I'll append a longer description there and keep the short unit string unchanged, wording it as "N·m/rad par exécution du régulateur" for Ki and "N·m/(rad par exécution du régulateur)" for Kd. I still need to confirm that the parameter description struct has that extra field and that the UI actually displays it, probably as a tooltip. If not, the struct and the renderer need updating. A simple test would check that Describe() returns these strings for Ki and Kd and leaves the Kp entry unchanged.